Three RTF code paths (the plain-text reader, the rich-text reader and the writer) each carry an identical private lazy cache of code page decoders, plus a helper that builds an entry on first use. That duplication should go: one shared cache type, used the same way everywhere, so the caching logic lives in one place.

Right now RtfPlainText, Reader and Writer each hold a std::map<int, std::unique_ptr<RtfCodePage>>. Each has a small codePage(number) that looks up the slot, constructs an RtfCodePage for that number if the slot is empty, and returns a reference. In RtfPlainText the member is reached from the nested Pass::flush via m_owner.codePage(page). The copies are the same, so I want one RtfCodePages type, probably next to RtfCodePage in its header, whose operator[] does the lazy construction and returns a stable RtfCodePage reference.

With that in place the members become RtfCodePages. RtfPlainText::codePage and Reader::codePage go away, and callers index m_codePages directly. Writer::codePage stays, because it first maps a charset to a number and falls back to m_codePage for zero or the symbol charset; only its last step becomes m_codePages[number]. Pass::flush now reads its owner's m_codePages, so the member has to be reachable from Pass, which probably works already as Pass is nested. The reader and writer files drop their map and memory includes. This file still uses std::map for its font table, so it includes <map> itself rather than getting it through the old cache declaration. References must stay valid when later pages are added, so the shared type has to keep entries on the heap or in a node-based map. A test should decode text in several code pages in one document and check fonts fall back to the document page.